Calling GetDC with a null window should return a DC for the whole screen, as Win32 programs expect, but today it is treated like any other window handle. Drawing through that DC should reach our windows' pixels, and ReleaseDC(NULL, hdc) should release it correctly.

Right now GetDC passes whatever handle it gets straight to MakeWindowDc, and it does the same for a null hwnd. ReleaseDC looks up the DC with FindDc and returns 0 if it is missing, is a memory DC, or its window does not equal the passed hwnd. It then presents the window through Sys(). None of that has a meaning for the screen. Win32 code commonly calls GetDC(NULL) to read or paint screen pixels, and that path needs its own handling. I'm adding a screen DC in the platform layer. It is built from our windows' pixels, and on release the changes are written back into each window's backing store. GetDC checks for a null hwnd and goes to platform::MakeScreenDc. ReleaseDC with a null hwnd goes to platform::ReleaseScreenDc before any FindDc lookup.

GetWindowDC keeps calling MakeWindowDc unchanged. The platform header needs the two declarations, and the implementation has to track which HDCs are screen DCs. A test should get the screen DC, draw across a window's area, and release it. It should then check that the window's backing store holds the drawn pixels. It should also check that ReleaseDC(NULL, hdc) returns nonzero, and that a normal window DC released with a null hwnd is probably rejected.